When a layout opens and some heads' data now give a different radius, or when a deleted record leaves placed heads behind, the warnings name the heads in a way that is hard to act on. The numbers follow the window's own ordering rather than the head's place in the layout, and give no location. The deleted-record list is one unbounded comma-joined line. A small radius change can read "placed with 25.0, now 25.0". Nothing says when the layout's unit system could not be worked out from its heads' data. Each head should be easy to find and each message clear.

Today, Follow_Record_Moves and Open_Layout_File both name heads by their window numbers. They get those from Head_Numbers(L), and in Follow_Record_Moves this happens before any head follows its record. Radius_Change_Message maps each disagreeing head through those numbers and sorts by them. It then builds an inverse table to get back to the layout entry, and prints the stored and current radius with "##0.0" and the mark of the current unit system. The lost-heads path also sorts by window number and joins the names with ", ". It has no cap, so a large layout gives one very long line.

The trouble is that a window number is not something the user can find on the drawing. The ordering appears to group heads by record. The existing open test even notes that "sorted by record, the heads of record 1 are the window's heads 1 and 2", while they are really the layout's second and fourth. I want each head named by its place in the layout, H, which deleting a record does not change. I also want Head_Name to carry its coordinates, "head 2 at X = 10.0, Y = 10.0 (...)", so the user can locate it. With H as the number, the renumbering table, the inverse table and both sorts all go away. The loops already run H from 1 upward, so the messages stay in layout order.

For the open message, I am moving the text into the shared messages code as Opened_Data_Message, next to Head_Data_Message. It shares the Named_Heads limit and Head_Name with that function. Open_Layout_File will gather Radius_Change entries: the head index, the radius stored in the file, and the system that radius was in, which is Opened.Told[I] where the head's data tell it and Opened.System otherwise. This lets the placed radius carry its own unit mark rather than the current one. The figures widen decimal by decimal, up to a bound, until placed and now differ. A head whose data shifted by hundredths will no longer read the same twice.

There is also a case where the system cannot be told at all. That is when Opened.System is empty but some heads have radius data (Opened.Radius_Given). Then the layout is silently drawn in the chosen units. I pass that as Untold, and the message opens with a sentence saying which units it is drawn and evaluated in. Because the message can now be non-empty with no radius changes, or empty with neither, the caller shows the warning only when the returned string is non-empty instead of testing the change list.

In Follow_Record_Moves, Lost_Heads becomes a plain list of names from Head_Name(H, Head, Was). Was is still passed so the old record number shows. The text is built one name per line up to Named_Heads, followed by "... and N more heads." when there are more. The closing text loses its leading period and one newline, since each name already ends its line. QStringList is no longer needed. Named_Heads has to be visible here, so it probably moves out of the anonymous namespace into a header. The sort code that existed to produce window numbering may also become unused, and that needs a look.

Tests should pin the new wording. Swapped and rewritten records name heads with their corners. Opening a layout with changed data names heads 2 and 4 with coordinates and the 25.0' to 82.0' radii, and does not mention heads 1 or 3 or "cannot be told" when the system is known. The deleted-record warning lists all four heads on separate lines. A case with no telling data should show the untold sentence, and a near-equal radius should print enough decimals to differ.